If the old Vortan settings point to a storage folder that lies inside the staging folder a killed move left behind, migration can remove that leftover folder and the user's storage with it. Migration should refuse that old storage, log why, and leave it untouched.

Today RefuseOldStorage only asks CheckOldStorage whether the old storage holds, or sits inside, the new folder or home folders. The staging folder where the copy is built is not part of that check. A failed or leftover move gets its staging folder removed, so an old storage path inside StagingFolder() passes the check and gets wiped. The fix is to resolve StagingFolder() and, only when CheckOldStorage reports eNone, turn an IsSameOrInside match into eInsideNewFolder. That reuses the existing refusal message and path instead of adding a new problem kind that callers would need to handle. An unresolvable staging path is skipped.

Separately, when no old storage exists, RemoveStale's failure should no longer fail Migrate, because a stuck leftover blocks nothing. The test launches once to learn the staging folder and fills storage there with the migration marker. It then expects Migrate to return false, the "Old storage path contain new storage path." log line, an unchanged snapshot, and no app folder.